Each dialog names itself with a hand-typed string literal and defines its own per-form OK/Cancel control-name constants, such as bank::OkButton and bank::CancelButton. These can drift apart across dialogs. The form name and the OK and Cancel control names should come from one consistent definition shared by every dialog, so the names always agree.

Today FrmBank passes the literal "FrmBank" to the Form base constructor. Its Click dispatch compares the incoming control name against bank::OkButton and bank::CancelButton to route to CommandOK_Click and CommandCancel_Click. The other dialogs, FrmCHEdit, FrmMSK, FrmDTMF, Frm2Tone and Frm5ToneDefTS, do the same with their own namespaces. That scatters copies of what should be one OK name and one Cancel name. It also leaves each form's name as a string that could disagree with the class.

I am switching the constructor to Form(kName) and the dispatch to kOKButton and kCancelButton, the same way across the sibling forms. I am not keeping per-namespace aliases. The names FrmBank adds its OK and Cancel controls under must match what Click checks, so wherever bank's controls are registered probably needs a look, along with any remaining uses of bank::OkButton and bank::CancelButton. A test should open the bank dialog, check that its form name is unchanged, and click OK and Cancel by the shared names to confirm the right handlers run.